Reclassifying every receivable in a search in one go can fail outright when the server rejects the multi-table update because of a lock conflict with another session. The reclassification should succeed, the way other bulk writes are expected to, instead of surfacing a transient clash to the user.

Today ReclassifyAll opens a transaction, runs one multi-table update built from the list's joins and conditions, commits, and returns the affected count. If the server answers with a deadlock or lock-wait failure partway through, the exception goes straight to the caller. Other bulk writes, InsertInstalments and RaiseTuition among them, are getting the same treatment at the same time, and there is probably a shared db::RetryOnLockConflict helper built on the new LastSqlState, which reads the client's SQLSTATE, for example "40001".

I move the existing body unchanged into a file-local reclassifyAllOnce and make ReclassifyAll run it through RetryOnLockConflict. Each attempt then opens its own transaction, and the aborted one is rolled back before the next try. The statement re-evaluates its own conditions, so a retry is harmless. I won't put a retry loop inside the transaction, because a deadlock has already rolled it back. A test should force a lock conflict on the first attempt and check that the count returned reflects the titles reclassified once.